When the logger's event memory is exported to a spreadsheet, some events carry a time field that was cut to two characters in the line. That stored value is not a real time of day. If the line's text still parses as a valid date-time, the export turns it into a date-time cell, so the spreadsheet shows a misleading timestamp. These events should keep their time as plain text. Events with a real time should still become date-time cells.

Today writeLine takes the 19 columns from column 7 of each event line and tries QDateTime::fromString with "dd.MM.yyyy HH:mm:ss". If that parses, the cell becomes a date-time value. Otherwise it becomes text. The line text alone cannot show that the underlying record's time was truncated, so the parse can succeed on something that was never a time of day. The information lives in the EventRecord the line was built from. EventLine::hasRealTime can tell from the record, so the export needs the records next to the lines.

I'll give write and writeFile a list of EventRecord that runs line for line with the lines. The header defaults it to empty so existing callers still compile. For each line, write computes a realTime flag and passes it to writeLine, which only makes a date-time cell when realTime holds and the text parses. A line without a matching record (index at or beyond events.size(), including an empty list) keeps the old behaviour and trusts the text. That is the natural fallback, though it means callers must pass events to benefit. The CLI download step has to collect request.records() alongside the lines, so I'll bundle lines, records and count into one small struct and pass records through in exportEvents. Other callers of writeFile, perhaps a GUI export, probably need a look too.

Tests should pin down three cases. An event whose record lacks a real time but whose text parses must produce a text cell. A real-time event must still produce a date-time cell. Lines beyond the events list must behave as before.